Closing the port dialog while "Test" or "Find" is still listening on serial devices does not close it promptly. The dialog waits for the listening to run its full course, and with "Find" that means every device in turn. The window appears to hang until then. When the dialog goes away mid-test, the leftover listening is useless, so closing should cut it short at once, for both a single-device test and a search across several devices.

Right now `runProbe` hands `QThread::create` a plain no-argument callable. Both `onTestClicked` and `onFindClicked` capture their own copy of `probeOptions_` and pass it to `ProbeDevice` or `FindDetector`. The destructor does only one thing when `probe_` is set: it calls `probe_->wait()`. Nothing tells the worker that the dialog is going, so the wait lasts as long as the listening does. For Find, that is each device's listen period in turn.

I want the worker to learn that it should stop. I'll give `runProbe` the job of building the options. It copies `probeOptions_`, creates a fresh `std::shared_ptr<std::atomic<bool>>` kept in `stopProbe_`, and sets `options.stopped` to a lambda that loads that flag. `work` then takes `const ProbeOptions&`, and the thread lambda passes the options in. The two callers drop their own options capture and use the parameter instead. In the destructor I store true to the flag before `wait()`, then delete the thread object.

I'm using a plain callback on the options, not `QThread::requestInterruption`, because the probe functions take `ProbeOptions` and probably should not depend on Qt. A callback keeps that boundary. The flag lives in a shared pointer held by the lambda, so the stop check never reaches back into the dialog, and each run gets its own flag. This only helps if `ProbeDevice` and `FindDetector` actually poll `stopped` while listening and between devices. That, along with the `stopped` member on `ProbeOptions`, still needs checking and wiring in the probe code. The test should open the dialog on two ptys with a one-minute listen, start Find, wait for the "Testing " label, destroy the dialog, and assert that destruction takes less than the listen time.